Readers who join a trial cut that another reader has already started wait for it while still holding the download slot they arrived with. A crowd of first readers of one slow or hostile link can therefore fill the whole download lane for as long as that cut runs, and every other download waits behind it, the author's own paid link included. Readers waiting on someone else's cut should hold no place that any other kind of request could use. Each client should still get only a bounded share of that waiting, and a reader past its share should get an answer at once.

Today the front gives the cut lane its own workers. `laneCap_` for `Lane::kCut` is `max(1, workers / 4)`, and the constructor starts `workers + forCuts` threads. `SlotFree`, `Move` and `ReleaseSlot` treat `kCut` as the one lane outside `longHeld_`, the counter the other long lanes share against `longCap_`. A cut slot belongs to the cut. A reader who joins a cut already on its way stays where it is, on its download slot, which it keeps for the cut's whole run. That is the cause: enough joiners from a couple of addresses pin the download lane.

I want a separate waiting lane, `kCutWait`, whose workers are also its own. Its cap equals `workers`, because a crowd of first readers of one new link all wait there together, and each waits only until that cut's result is known. The constructor then starts `workers + forCuts + forWaiting` threads.

I considered other places to put the joiners. On the cut lane they would take slots that should go to other documents' cuts. Left on the download lane with a tighter share, they would still eat download slots. Counted against the shared long pool, they would starve uploads and downloads just the same. So the new lane must sit outside `longHeld_`, exactly as `kCut` does. Since three places now test for that, I am pulling the test into one `OwnWorkers` helper so the three cannot drift apart.

The per-client share follows the existing rule, `max(1, laneCap_ / 2)`, so one client gets at most half the waiting room. When `Move` refuses, the reader goes back to `kShort`, and the caller should answer 503 with Retry-After rather than block. The other pieces need to line up too: the `Lane` enum and `kLanes`, the second mover passed into `CutBlocking`, and whatever reports per-lane stats, which probably needs a "cutWait" entry. The extra threads are idle most of the time, which I accept.

Tests should pin down three things. While a cut runs, one slot is held on "cut" and the remaining readers are held on "cutWait". "download" shows zero held. A plain download of another link still returns 200 promptly during the cut. I also want a case with two addresses each sending a crowd, so that readers past a client's share are answered immediately and the author's own download is not delayed.